Stems in the Dornik and Salvit views drawn through our image-backed device context come out one pixel too long. The line-drawing code covers both end points, but the Windows programs these views reproduce leave out a line's end point, and the next line from there draws it. The stems should cover their base-line pixel and stop one short of their end, so that the pixel output matches the original drawings.

Today the image DC's LineTo paints both the start and the end pixel; its own test is even named for covering both ends. So a Dornik stem from the base line at y = 100 up to y = 50 darkens 50 as well, and the pixel tests encode that: (6, 50), (6, 295), (606, 50) and (606, 250) are expected dark, and (6, 49) and (6, 294) white. The Salvit test checks (6, 275) and (12, 275) for its stems. Under GDI semantics each of those end pixels must be white, with the last dark pixel one step back toward the base line: (6, 51), (6, 296), (12, 291), (18, 287), (24, 283), (606, 51), (606, 251) and, for Salvit, (6, 276) and (12, 276). The base-line pixels, such as (6, 100), (6, 300) and (606, 275), stay dark, and the check between stems at (9, 200) stays white.

I will fix this once in the device context rather than shortening each stem in the views. Every view and polyline relies on LineTo, and adjusting coordinates per view would scatter the correction and break lines that join at the current position. The DC change has to hold in every direction: up-left diagonals and a line only one pixel long, which should paint just its start. A zero-length line still draws nothing. The DC tests need rework to match: their join and endpoint checks, and the solid-pen pixel count, which drops by one. The time-response stem checks and these view tests then pin the dark base line of the stems, and the white end point of two time-response stems and five Dornik stems.